The benchmark program's source does not follow the layout the rest of the project is moving to. Its functions open their brace on the signature line, one call in the per-file loop runs past the line-length limit, and the word table in the text generator is not laid out in columns. Bring this file in line with the shared formatting style, the same way the other sources are being brought in line, so the formatter leaves it untouched and later changes carry no whitespace noise. Nothing about what the benchmark does, prints or measures should change.

Every free function in this file puts its opening brace on the same line as its signature. That includes Usage, PeakMegabytes, Exists, FileName, WriteText, MakeCorpus, Fill, Seconds, CorpusBytes, RunPerFile, RunMerged, RunLarge and main. The style the project is settling on puts a function's brace on its own line. Control statements keep theirs on the same line: the for, while and if blocks inside these functions already look the way the formatter wants them. The Options struct and the closing of the anonymous namespace also stay as they are. So the real rule is about function definitions only, and I should not start moving braces on loops by hand.

Two other spots in the file don't match. In RunPerFile, the line that assigns the result of service->convert with the FileName call is wider than the column limit. The formatter's choice is to break after the equals sign and indent the call on the next line, and not to split the argument list. In WriteText, the static words table is two rows of string literals. The formatter lines those up into columns, so "juliet", "kilo", "<tag>" and the rest fall under the entries of the row above. That padding looks odd but it is what the tool produces, and matching it is the point.

Editing by hand would be the obvious shortcut, but then every sweep depends on my eye. Running the project's formatter over the file keeps it consistent with the other sources changing in the same pass. Those other sources show the same settings at work. A call to RunPerFile in the word-mode code has rows, its lambda and the trailing arguments broken onto lines of their own. Declarations like PngClaimingSize and FitCharacters are joined or rewrapped against the wider limit. The long paragraph literal in the ebook benchmark is moved onto its own continuation line. This file should end up looking like those.

Things to watch. The Usage string literals are already split by hand across several lines, and I don't want the tool merging or splitting them differently from what it does elsewhere. They appear unchanged after formatting, which is fine. Expressions such as random() % 4 * 4 and the chained margin assignment in Fill must keep their exact text. Only whitespace and line breaks may move. The FileName snprintf format and the name buffer size stay as they are. Nothing in the function bodies is rewritten, so the generated corpus, the random seed of 12345, the stage split in RunPerFile and the printed figures all stay as they are.

Nothing else in this file has to change. Other sources that share the style are being reformatted alongside it, and I should probably check whether any still differ from the formatter's output after the sweep. Headers with long declarations are the likely stragglers.

For verification, the file must compile to the same program: a build and a run with --make-corpus and a small --files count should behave as before. The meaningful check is that running the formatter again over the file changes nothing. A CI-style check that compares formatter output with the tree would pin that down for every file, so a future hand edit that reintroduces a same-line function brace or an over-long line is caught.